There is no way to read a folder of scripts comfortably. dump gives JSON and extract gives translation files, but neither lets someone browse instructions, follow a reference to the name it points at and back, or see each string next to its translation. I want a krscript html command. It should take a script or folder, plus an optional PO or CSV file or folder of translations, and write a static site to -o that a browser opens straight from disk. The site needs an index of the scripts and a search over every string and translation. It should show in the general usage text and have its own usage text.

Today the option parser knows six commands in kCommands: dump, build, check, extract, inject and update. After parsing, it checks the count of inputs. inject and update want exactly two. check wants one or more. Every other command wants exactly one. Then it insists on -o for build, extract, inject and update. usage() has per-command text and a general listing of commands. A new command has to be recognised by isCommand, fit the input-count rule, require -o, and be described in both places.

The input rule is the awkward part. The existing logic uses a single wanted count, set to 2 when twoInputs is true and 1 otherwise, with an exception for check having more. html takes one or two inputs, because the translations are optional, so it fits none of those shapes. I could fold it into the ternaries, but the error message is already a nested conditional, and adding a range there would make it harder to read. Instead I'll give html its own branch ahead of the general check. It will reject zero inputs or more than two, with a message saying html takes a script or folder and, if any, its translations. All other commands keep the existing branch unchanged. html joins the list that needs -o OUT, since the site has to go somewhere and there is no sensible default folder beside the input.

The real work lives elsewhere. There is a site writer that produces per-script pages, split when long, with search data in .js files loaded via script tags, because fetch is refused for files on disk. It also has writeSiteFiles for the index and isSite to decide whether an existing output folder may be replaced. The command dispatcher still needs a look, to wire html to those functions and to read translations the way inject does. Whether the drop-onto-program mode should ever produce html is a separate question. I'd leave it alone for now, since that mode infers outputs beside paths.

Tests should pin the parsing. html with one input and -o parses. html with two inputs parses. html with none, or with three, gives the translations message. html without -o gives "html needs -o OUT". The other commands' input errors stay as before, including check accepting several inputs and inject rejecting one. The usage for "html" should mention the index.html?q= search, and the general usage should list the html line.